When Modify opens a driver whose stored Mms and Vas disagree with each other, the wizard says nothing. For example, the vented sample has 40 g and 70 l at Fs 30 Hz and D 200 mm, which implies about 97 l. A recalculation then derives Bl and sensitivity from one of the two and leaves the other standing. It should ask about the clash the way it does for typed values. Cancel should leave everything as it was. Keeping Mms should work out Vas and Cms from it.

Today a data sheet's typed values are checked against each other through TypedSheetValues and CheckSheetValues, and a disagreement asks the user. The driver's own held Mms, Vas and Cms skip that check, because they come in as held values rather than typed ones. So a file with an inconsistent pair goes straight into CalcolaMmsCmsVas. I am adding HeldMassDisagreement beside TypedSheetValues rather than pretending the held values are typed. That keeps the held text and the driver's D and Fs as the basis.

For each mass box still shown as held and given, I build a SheetValue. Its decimals come from the shortest form of the value, capped at the box's two. With fewer than two values there is nothing to compare. Each basis derives the others on a scratch FieldTexts, using the held D and Fs. Cms 0 probably counts as not given.

The caller still needs to wire this into Calcola. The test should pin down that Cancel leaves Vas, Cms, Bl and Re untouched and that Ok is not asked again.